The class-view tests, like the sync and join tests, each carry their own copy of the setup for a scratch PostgreSQL class. Each has its own password constant, its own skip message, a hand-built admin connection that adds pupils and a teacher, and a helper that opens a named connection to send a pupil's answers. Every one also has to remember to remove the named database afterwards. This repetition is easy to get wrong: names can clash, a removal can be missed, or a connection can outlive its removal. The tests should set up a class and open connections through one shared piece of test support, so the test bodies are shorter and stay consistent with each other.

Today tst_ClassView keeps a ScratchServer and a kPassword of its own. In initTestCase it calls classdb::setUp on the admin login, then opens a connection named "admin" to add three pupils and the teacher with addPerson. It then calls QSqlDatabase::removeDatabase by hand. A private send() opens a "pupil" connection, runs an AnswerSender over the answers, and removes the connection again. followsTheClass, versionOneBroughtUpToDate and pupilsCannotReadTheSums each repeat the same pattern inline: they connect, take the database, and remove it later, sometimes with an explicit db.close(). The sync and join tests carry near copies of the same code with different passwords.

The shared test header is gaining two things. The first is ScratchConnection, which owns a uniquely named connection and removes it when destroyed. The second is ScratchClass, a ScratchServer that knows a common password, sets up the class with given pupils and teachers, adds a person, logs a person in and sends answers. ScratchServer also gains kNotStarted, the skip text. I'll move this test onto them, and make the same move in the sibling tests, rather than keep a local helper here. The helper and the password would otherwise stay duplicated in each file.

In initTestCase the server becomes a ScratchClass. The skip uses ScratchServer::kNotStarted, and setup becomes one setUp call with the three pupils and the teacher. It returns a failure message, empty on success, so I check it with QVERIFY2 and print the text, which is more useful than the bare QVERIFY I have now. The local send() goes away. m_server->send is expected to return something that is false on success, matching the optional-style errors elsewhere, so the assertions become QVERIFY(!m_server->send(...)). I should confirm that convention in the header before relying on it. Every as(kTeacher, kPassword) becomes login(kTeacher), and kPassword disappears from this file.

Where the test needs an admin connection for the late pupil, a ScratchConnection on m_server->admin() replaces the connect-and-remove pair. addPerson takes ScratchClass::password() so the late pupil gets the same password as everyone else. versionOneBroughtUpToDate still builds its own Server via as() for the "old" database, because that is a different database and not the class login. Only the connection handling there changes. The final db.close() can go, since the connection's destructor takes care of the connection now.

Destruction order is the edge case. ScratchConnection's destructor resets its QSqlDatabase and then removes the connection. Any QSqlQuery on it must be destroyed first, otherwise Qt warns that the connection is still in use. In pupilsCannotReadTheSums and the second half of versionOneBroughtUpToDate, the query is declared after the connection in the same scope, so it is destroyed before it, which is correct. The inner block of versionOneBroughtUpToDate closes its connection before setUp runs again, as the explicit removal did before. The unique names from the atomic counter also mean two connections open at once can't clash, which two with the same fixed name could.

The tests should keep pinning the same behaviour as before. The table has three rows, Seoyeon leads after three more answers, the late pupil's row appears and goes, the version-one upgrade ends at version 2, and a pupil's login cannot select from pupil_day, skill_day or mixup_day. The assertions stay unchanged. Only the fixture changes beneath them, so a green run shows the shared helpers behave as the hand-written code did.